Every memory access in the emulated machine goes through a per-address handler call, including reads of ROM and plain RAM. That makes the CPU core needlessly slow. Accesses to pages that are always ordinary memory should be fast. Behaviour must not change: paged regions, screen-dependent regions and watched addresses must still reach their handlers.

Today connect_cpu only calls cpu_set_memory_routines with machine_read and machine_write, so each rd and wr dispatches through readHandlers or writeHandlers. The core is gaining a way to declare 256-byte pages as plain memory and then access them directly. The machine side has to make those declarations, and the header needs an entry point to do it. I am putting one function next to the memory interface. It installs the routines and maps the pages that are plain on every RAM size, paging state and screen mode: ROM at 0x0000-0x1FFF, the first 4 KB of RAM, and the write-ignored ROM range routed to a scratch buffer. It also maps the regions specific to the model, such as the Veltra16's mirrored character RAM.

Declarations are cleared whenever the routines are set, and they only take effect after cpu_init fills the tables. So the function has to run before cpu_init, both at bring-up and in machine_select_model. I am deliberately leaving out anything that depends on ramTop or on paging. Including it would mean redeclaring pages on every paging change, and a mistake there would silently corrupt memory. Tests should check three things: direct reads return the ROM and RAM contents, ignored writes leave ROM unchanged, and a watch on a plain page still fires.